When the CDR compilation copies albums and pictures into the target tree, a failed copy goes unnoticed. Kopieren returns false, but BilderKopieren, AlbumKopieren and the album loop carry on. The user is never told. The album database can end up in the tree with entries pointing at pictures that never arrived, or only part of an album's file set is copied and then thinned. When a copy fails, usually because the target is full or write-protected, the user should get one clear message for the run. Copying should stop there, and no half-copied album database should be left in the tree.

Today Kopieren calls CopyFile and returns false on failure without saying anything. BilderKopieren records a picture in vergeben and kopien only when its copy succeeds, then moves on to the next picture. After the loop it always returns true, apart from possibly showing the same-name warning. AlbumKopieren is void. It copies every file matching the album's base name and ignores each result. It then always calls SaetzeAusZielDBFLoeschenOderPfadErneuern to thin the target DBF and rewrite its paths. In BilderdatenKopieren the album loop discards both results. So a full target silently produces a tree that looks finished but isn't.

I put the user message in Kopieren itself, since every copy into the tree goes through it. To keep the message from repeating for every later file, I add a run-level flag, KopierFehler. It is set on the first failure, and the message is shown only while it is still false. The wording asks whether the target medium is full or write-protected, and names the source and target. The flag is reset next to the other per-run counters in Assistent1CanPageChange, so a new run starts clean. I make it public like WarnungGezeigt and Namensgleiche so a test can read it.

Then the failure has to stop the work instead of being skipped over. In BilderKopieren, a failed copy breaks out of the picture loop. DrittesAlbumSchliessen still runs, so the album stays balanced, and the function returns false when KopierFehler is set. That return comes before the same-name warning, which would be misleading in a broken run. AlbumKopieren becomes bool. If any file of the set fails to copy, it returns false without thinning, because thinning a partly copied DBF would leave a broken album. In BilderdatenKopieren, a false from either step ends the album loop through short-circuiting, so AlbumKopieren is never reached for an album whose pictures failed. The code after the loop that reopens the main album when it was closed stays as it is, so state is restored either way. The declaration in the header changes to bool.

One edge case: a break inside the picture loop only leaves the innermost loop. I still need to check whether the surrounding record loop then goes on to the next record, where Kopieren would fail or succeed again. If it does, the flag keeps the message to one, and the final KopierFehler check still returns false. Either way the outcome is right, but the behaviour should be confirmed. Another: a failure part-way through AlbumKopieren leaves some raw album files in the tree, unthinned. I accept that as a visible, reported failure rather than a silently wrong database.

The test should force a copy failure without a real full disk. Putting a directory where the first picture of ALBUMA should land does that. It should script the expected prompts, including exactly one message about the target being full or write-protected, and assert that KopierFehler is true. It should also check that no ALBUMA.DBF exists under the tree's Database folder, and that the source album still has all its records.